The table viewer can only page through a whole table. There is no way to show just the rows that match a condition. For Postgres tables, users want to type a filter condition, the kind that would go in a WHERE clause, and see only the matching rows. Paging and sorting should keep working as before on the filtered rows. The total row count should also reflect the filter, so the pager shows the right number of pages. If the server rejects a filter, the user should see the server's error message instead of an empty table.

Today PageQueryWithOrder builds "SELECT * FROM" plus the qualified table name, a space, the order text, and a LIMIT/OFFSET when the limit is not -1. PgTablePageQuery and PgUnsortedPageQuery both feed it. PgTablePageQuery gets its order from the default key columns or from the sort column and direction. PgUnsortedPageQuery leaves kOrderSlot, which ReadTablePage later fills with the key or ctid. ReadTablePage runs a plain "select count(*)" over the whole table. When that count query fails, the total silently becomes 0. Nothing in this path knows about a condition, so a filtered view can't be produced, and any total would still be the unfiltered one.

My plan is to pass the condition string through every layer. PageQueryWithOrder takes it and inserts WhereClause(condition) after the table name and before the order. It has to go there, ahead of the ORDER BY slot and LIMIT, for the SQL to be valid. Because the order slot comes after the WHERE text, the later slot substitution should be unaffected, though I'll confirm that it only replaces kOrderSlot. The condition is a trailing defaulted parameter on PgTablePageQuery and PgUnsortedPageQuery, so existing callers and tests keep compiling. ReadTablePage gets it as a new argument and appends the same WhereClause to the count query, so the page and the total agree. The base-class virtual signatures, the SQLite adapter and PgAdapter::TablePageQuery all have to take the condition as well, and the header comment should describe the new WHERE part. I'm relying on WhereClause returning an empty string for an empty condition, so unfiltered queries stay exactly as they are.

I don't want to keep swallowing count errors in the filtered case. The count runs first, so a bad filter would fail there. If I mapped that failure to a total of 0, the page query would fail next, or the user would get a misleading empty result. So when the count fails and the condition is non-empty, I return the count's error, which carries the server's reason. Without a condition I keep the old fallback to 0 and change nothing else. The condition is expected to be checked by CheckTableFilter earlier, so ReadTablePage does not validate it itself.

Tests should check the exact SQL text. With an empty condition, both builders must produce the same string as before. With a condition, the string should be "SELECT * FROM "t" " followed by the WHERE fragment, then ORDER BY and LIMIT, for both the sorted and the default-order paths. A Postgres test should show that a malformed filter returns the server's error, not an empty page, and that the total counts only the matching rows.